On Windows the installer saves the user's original system settings before the tweaking tool touches anything. Under this port nothing does that, so there is no copy to restore. The first accepted start should keep the original settings once, before any change, and never overwrite that copy later.

Form_Load refuses an unsupported Windows version with a critical message and returns false. Past that check it calls EnsureToolKeys on m_ctx.registry, with a comment saying the first accepted start stands in for the installer's key creation. The other half of the installer's job, keeping the original settings, has no counterpart, so a user can tweak a machine and have nothing pristine to go back to. I'm calling BackupSet::Install(m_ctx, this) right after the version check and before EnsureToolKeys, so the snapshot is taken before the tool writes its own keys. Putting it in Form_Load instead of a separate setup step matches how the keys are already handled. I'm passing the form so any failure can be reported with the form as the parent window.

The backup must be taken once only. A later start must not refresh it, or edits the user made in between would replace the true originals. The test covers a win98 prefix. It checks that the first load shows no message box and writes velt04.reg, which must start with the UTF-16 byte-order mark, and that it creates system.vel. Then it edits system.ini and loads again. After that, velt04.reg must be byte-identical to the first copy and system.vel must be empty. BackupSet itself still has to be written to do this.